The request record has collected fields that nothing reads any more. Examples are the duplicate-override and has-tax flags, the requested authorize amount, the keyed-MICR marker, reserved host text and working blocks, and dial and send bookkeeping. The transaction-code table also still carries a "financial traffic" column that nothing uses. The host message kind is a bare int, so code and tests compare it against magic numbers like 2 and 5. I want the dead state gone and the message kind expressed as named values, so the record says only what the server actually uses.

Today `CRequest` carries a long tail of members that the parser fills in or that default quietly, but that I can't find any reader for. On the request side these are `MICRKeyed`, `EMVPANSeqNo`, `RequestedAuthorize`, `DuplicateOverride`, `HasTax`, `EMVTSCounter`, `PinPadSerialNo`, `ShiftID`, `TerminalName`, the 42-slot `HostWorking` array, `HostThreadReserved`, `SendTime` and `DialRetry`. `CHostResult` has the 25-slot `ReservedHostText` and `PartialApproval`. The tran-code table has a `financialTraffic` column exposed through `IsFinancialTraffic`. The parser tests are the main thing still asserting on several of these, for example `record.DuplicateOverride`, `preAuth.RequestedAuthorize`, `taxed.HasTax`, `company.MICRKeyed`, and the traffic checks for ids 34 and 2. Those assertions pin behaviour nobody depends on, so they go with the fields. Before deleting each one, I still need to search the whole project to confirm there is no reader outside the tests.

The second problem is `HostMsgKind`, which is a plain `int` defaulting to 0. Builders and tests compare it to 0, 1, 2 and 5, and the meaning of each number lives only in people's heads. I'll add a scoped enum next to `RequestState` and `RequestDisposition` with explicit values: credit 0, force 1, debit 2, EBT 4, batch 5, EMV parameters 8. The numbers have to stay exactly as they are, gaps included, because the answer parser and any logs read those values. Renumbering would silently change what gets written. The default member initializer becomes the credit kind, which matches the old default of 0.

I prefer an `enum class` over named int constants or an unscoped enum. With a scoped enum, an old comparison against a literal stops compiling, so the compiler finds every site I need to touch. It can't quietly keep working against a stale number. The cost is that gtest can no longer print the value on a failed `EXPECT_EQ`. I'll add an `operator<<` that writes the underlying int, the same way the header already does for the state and disposition enums. Failure messages then keep showing the familiar numbers.

In this test file, the debit check now expects the debit kind. Both the `BatchSummary` admin command and the bare `BatchClose` expect the batch kind. The tran-code table test loses its traffic half and becomes just a test of the words: id 14 gives "Sale", ids 61 and 13 give "INVALID", and 901 gives "GetPaxelleParms". I'll rename it to `Words` so the name matches what it covers. The remaining assertions in the touched tests stay as they are: name, operator and memo lengths, the cent conversions, and the check invoice truncation to 16.

Outside this file, the host request builder tests compare `HostMsgKind` against 0 and 1. Their case table declares `kind` as `int`, so it needs the enum type. The pre-auth capture and voice authorization cases become the force kind, and the rest become the credit kind. The record header can drop its `<array>` and `<ctime>` includes once the arrays and `SendTime` are gone, but I should confirm nothing else in that header needs them. Every builder that assigns a raw number to `HostMsgKind` will fail to compile and must switch to a named value. That is exactly the audit I want.

The tests should pin that each family lands on the right named kind: credit sale, return and balance on credit, pre-auth capture and voice on force, debit on debit, batch commands on batch. They should also check that the numeric values printed for logs are unchanged. The default `CRequest` should still report the credit kind.